When a caller asks one compiled program for the SQL of many predicates, each script rewrites every WITH clause from scratch, even clauses already written identically for an earlier script. With a long chain of predicates, where each script holds every clause before it, compiling all of them costs time roughly quadratic in the chain length. Callers that generate many scripts from the same program should be able to have identical clauses carried over instead of recomputed. The output text must not change, and callers that ask for a single script should see no difference.

Today `with_name` resolves an alias, checks the frame's `done` and `with_in_progress` sets, and then, unless the depth bound puts the predicate off, writes its SQL through `predicate_sql_placing_waiting` and appends the entry to the frame. Nothing carries over between scripts, so each call rebuilds the whole chain of clauses. The cost is the rewriting, not the emission, so the fix has to sit where a clause is about to be written.

I want a separate object owned by `QuorilProgram`, held behind a forward declaration the way `subqueries_` is. It stays off until the caller asks for it through a public `reuse_clauses()`. A clause's text depends on state beyond its name: which aliases are already taken, which predicates are done or in progress, and the depth. So I record what each write looked up, and I replay a clause only when a `clause_state()` snapshot matches. Keying the cache on the predicate name alone would be tempting but wrong, because aliases like `base_1` depend on what was already taken. Some cases must block a replay outright. A stored table is a step of the script rather than a clause of the statement. A clause put off at the top level has no writer to attach it to. A failed write must close its recording without being kept. A clause put off under a writer is recorded through `put_off`. Record types registered for the setup also change the text, so record-type registration goes through `add_record_type`. `setup_text` now takes the main statement so the setup covers exactly what that script uses.

Tests should check that every script's text is byte-identical with and without reuse, including across the depth bound and with tables and cycles present. A benchmark should cover a long chain of clauses.